The line range for the NC file selection is read two different ways. The --nc-selection command-line option goes through a floating-point number parser, and the interactive "nc-selection" command uses its own strtoll check. The same text can be accepted in one place and refused in the other. Both should accept exactly the same strict forms: whole decimal line numbers with 1 <= A <= B.

Today optionsOf reads "A,B" with numberOf as doubles, then rejects anything with a fraction, below 1, past INT32_MAX, or with B below A. It probably also lets through forms that numberOf allows, such as signs or exponents, which still needs a look. serveLines has its own lambda built on strtoll, which takes a leading '+' or whitespace. I want one host function, lineRangeNamed(first, last), that both callers use. It parses each word with std::from_chars into uint32_t. It rejects an empty word, trailing characters, overflow, 0 and anything above INT32_MAX, because SIM_SetNCFileSelection takes the last line as int32_t. An empty last means a single line, and B must not be below A. from_chars rejects a '+' sign and leading spaces, which gives the strict form I want.

The command-line caller passes an empty last when there is no comma. A trailing comma as in "2," would also give an empty last and be read as a single line, so it must reject that case itself. The test table should cover the single line, equal ends, the INT32_MAX boundary and one past it, reversed order, 0, "1.5", "3x", "-1", "+2", empty input and a huge value.